Deciding whether a table is one the adapter keeps for itself (names starting with "sqlite_" or "MSys", in any case) lives inside the stored-queries code. Other parts of the data layer, such as the refusal to change columns on system tables, now need that same answer and should not depend on stored-query code to get it. Also, creating the stored-queries table on first use takes its own ad-hoc path instead of the statement helper the rest of that code uses. Stored-query behaviour must not change.

Today the stored-queries code defines `IsSystemTable`. It does a case-insensitive prefix match on "sqlite_" or "msys", and its header says TableDefs does not list those tables. The execution code now needs the same test. It must refuse a column change on a system table, because the table rebuild runs with the adapter's rights and the authorizer would not stop it. Pulling that test from the stored-queries header would tie query execution to stored queries for no reason. So I am moving the predicate and its declaration to a small system-tables unit of its own, keeping the matching rule exactly as it is. Any file that got `IsSystemTable` through the stored-queries header probably needs to include the new one instead. I still need to check the TableDefs listing code for that.

`InsertStoredQuery` creates `MSysQueries` when it is missing. It does this through a raw `sqlite3_exec`, frees the error string and calls `ThrowEngineError` on failure. Everything else in this file, the read and the insert, already goes through `OneShotStatement`. The DDL is a single statement, so building it as a `OneShotStatement` and calling `Run()` gives one error path instead of a hand-rolled copy. I am assuming `Run()` reports a failure through the same engine-error route; I need to confirm that.

Tests should check a few things. The first stored query creates the table and can be read back. A second query with the same name, differing only in case, still fails with the object-exists error. Mixed-case names like "MSysQueries" or "SQLITE_sequence" are still recognised as system tables, and other names are not.